A curve file can only be opened with the Load command and its dialog, or from the command line. Users expect to drag a CRV file from the file manager onto the program and have it open. A file dropped on the main window, including the status box, or on the chart window should open exactly as if it had been picked in the Load dialog. The same name check and "cannot be processed" message should apply. Two files, a folder, a web address, plain text, or a drag that offers only a move must be refused and change nothing.

Today `CmdLoad_Click` opens the common dialog, applies the CRV name test to the answer, and reads the file. The existing `loadCommand` test covers three cases through the dialog alone: a cancel, a refused name with its "File … cannot be processed!" message, and a second file that changes the window. Drag and drop is not supported, so a file dropped on the window is ignored.

I want the dialog path and the drop path to share one routine. The answer from the dialog and a dropped path should go through the same name test and the same read, so I am splitting the part after the dialog into `LoadChosenFile`. The drop handling itself belongs in a small platform helper that any window can be given: the main window in its constructor, and probably the chart window when it is created. Handling drops in each widget separately would invite the main window and the chart to drift apart. Routing through `LoadChosenFile` keeps "dropped" identical to "chosen" by construction.

Two details in the helper matter. First, the status box is a plain text edit, and its viewport takes text drops on its own. The helper therefore has to cover that viewport too, or a file dropped on the status box would be pasted as text rather than opened. Second, the read must not run inside the drop event. A refused name brings up a modal message box, and blocking there would stall the file manager's drag loop. So the helper accepts the drop, returns, and queues the load to run once the event loop resumes.

The helper should accept a drop only as a copy. If it took a move, a file manager could delete the source after a successful load. A drag offering only a move is therefore refused. Anything other than exactly one local file URL is refused as well: several URLs, a local folder, a remote address, and mime data carrying only text. A local file whose name fails the CRV test is still accepted as a drop. The user then gets the same message as from the dialog, because the refusal is about the name, not the drop.

For the test, I extend `loadCommand` with a "how" column: "dialog", "status drop", "chart drop", and "status move". The refused-name and second-file rows run under each of the first three, and cancel stays dialog-only. The new rows cover two files, `dir_` as a folder, an https address, text alone, and a move-only offer. The `@dir` placeholder resolves to the temporary directory. A private `Drop` helper takes the mime data, sends a `QDragEnterEvent` and a `QDropEvent` straight to the target, and reports whether both were accepted with a copy action. Synthetic events avoid the platform drag machinery, which an offscreen test cannot drive.

The test has to pin down a few things. The drop is taken exactly when the dialog would have led somewhere, that is, changes or a message. Before events are processed, no message has appeared and the status box does not yet show the second file, which proves the read is deferred. After processing, the messages and the snapshot match the dialog outcome. The refused rows must leave `Snapshot` unchanged.